The settings file code (INI document parsing, settings load/save, port tags, presets) is lumped into the `ui` namespace even though command-line tools, backups and fuzzers use it without any UI. Give it its own `config` namespace so non-UI callers no longer reach into `ui` for it.

Right now the INI and settings helpers (IniDocument, readSettings, loadPortTags, readIniFile, loadSettings, DeviceEntry, SettingsData, kPresetCount, kNoDeviceMac, kTaggedPortCount and others) all live in `ui`. This fuzzer pulls them in with `using namespace ui` and calls them unqualified. The command-line Context, the JSON backup code and the startup tests also spell them `ui::`. That misplaces code that has nothing to do with widgets. I'm moving these declarations into a `config` namespace and qualifying every caller explicitly with `config::`. I'm choosing that over adding another using-directive, so the origin of each name stays visible and nothing collides with what remains in `ui`.

In this fuzzer, `using namespace ui` probably has to stay for whatever else it still uses; that needs a look. The three size branches remain as they are, including the round-trip abort check. Every other user of these names has to be updated too: TForm1, Context, the backup code and the tests. Existing tests, the fuzzer build and the round-trip check in it should still pass unchanged, which pins down that behaviour is identical.